The listing dialog has a "Reporte" group box, but it does nothing. Listing kind 7 needs a way to pick one of the configurable reports, choose how values are valued and how the result is printed, and then produce it. Without that, the configurable reports cannot be run from this dialog.

Today the dialog holds FRAReporte as an empty QGroupBox next to CHKConvert, TXTCotiz and the accept/cancel buttons, and Procesar handles the other kinds from the OpcionesListado. Nothing lets the user choose a configurable report for kind 7, so I need a combo box for the report, COMReporte, plus two GrupoOpciones, OPTValPor for the valuation choice and OPTImpGra for the print choice, all inside that frame. I'll route kind 7 to its own Reporte(o) rather than growing Procesar. It goes through the output dialog except when only the file is to be written.

Report names come from stored data. Rather than loading them in the constructor, CargaReportes fills the combo the first time kind 7 becomes active, with the reportesCargados_ flag guarding against reloading. CamposHabilita probably needs to enable the new controls only for kind 7 and call CargaReportes. Edge cases are an empty report list, where accepting should not run, and interruption through interrumpir_. A test should check that kind 7 runs the selected report with the chosen options and that the list loads only once.